The settings dialog exposes its generated UI pointer publicly, and tests reach into its widgets through it. It also clears its depot combo records by hand. I want the UI pointer to be private, and the depot records to be owned and freed automatically whenever the combo reloads or the dialog closes, so nothing leaks.

Today TfrmSettings has `Ui::TfrmSettings* ui` in its public section, so tests include the generated ui header and poke `d.ui->edtPass` and `d.ui->cbxDepo`. The TDepo objects attached to cbxDepo items are freed by a private ClearDepoEntries, which the destructor calls and probably each reload calls too. That is manual lifetime bookkeeping that is easy to get wrong. The main form has the same problem with its label types. I'll move `ui` into the private section. Instead of ClearDepoEntries, I'll use a combo-owned holder, `widgets::ComboItemObjects<TDepo>`, forward-declared in the header and created in the constructor right after setupUi.

Each load then replaces the previous records, and destruction follows the combo, so the destructor only closes spDo and ConnDB and deletes ui. The tests need a separate controls(d) accessor instead of `d.ui`. I'll check that the depot list still reads back its codes after a reload and after an open without a working connection.